When a chord changes on an output routed to the host port, the block that sends it (eight note-offs, then eight note-ons) seems to cost far more than an idle block, because of how the queued messages are put into the host MIDI buffer. I want that emitting block to cost no more than about twice an idle block. I also want a benchmark that shows the ratio over many alternating chord changes, so it can be checked now and kept from regressing. Message order, including placement after the marker notes, and the per-block message cap must stay as they are.

Today `HostOutputQueue::drainInto` takes a `maxMessages` argument, which the processor fills from `maxHostOutputMessagesPerBlock`. It reads up to that many ready slots from the fifo and calls `buffer.addEvent` at sample 0 for each one. Every `addEvent` has to find the insertion point in the `MidiBuffer` and shift the tail after it. So a block that drains many messages pays for a scan and a move on each one. For a chord change of sixteen messages that is probably most of the block's extra cost. `handOverHostMidi` calls the marker notes first and drains afterwards, so the queued messages must still land after any events already at sample 0.

My plan is to build the events in a stack array in the buffer's own layout: a timestamp of 0, a 16-bit size, then the bytes. I then find the end of the events at sample 0 or earlier once, and insert the whole block with a single `insertArray` on the buffer's data. I keep this over the other obvious option, building a second `MidiBuffer` and merging it with `addEvents`, because the merge would still insert event by event and would allocate. The audio thread must not allocate. The stack array needs a fixed bound, so the per-block cap moves into the queue as `maxPerBlock`, and `drainInto` no longer takes a count. The array size is `maxPerBlock*(midiEventHeaderBytes + 3)`, which assumes each stored message is at most three bytes. I still need to check that the slots can never hold more than that.

There are a few edge cases to handle. If nothing is ready, I return early. A buffer that holds only markers, or is empty, must give an offset at the end of the existing sample-0 run. The scan stops at the first event with a timestamp above 0, so later events stay after the inserted ones. Reading more than `maxPerBlock` ready messages must still leave the rest in the fifo for later blocks.

Other code has to follow. The processor drops its own constant, and the host-port test that checks no block emits more than the cap now compares against `HostOutputQueue::maxPerBlock`.

For the measurement, I add a benchmark that applies a `current_chord_original_voicing` output on the `overdeck-host` port. It then alternates between two eight-note voicings and waits for pending work before each emitting block, so the queue is filled before the block that drains it. Each emitting block and the idle block after it are timed on their own. An empty pair of clock reads is timed the same way, and that cost is taken out of both. The benchmark reports per-block nanoseconds, the ratio, and events per block. That last counter shows the timed block really carries the chord change rather than an empty buffer.